Today the tab widget's web view, navigation page, lock panel and notice/permission panels are public members. The main window and the tests reach straight into them to browse, toggle the navigation page, print, lock, save, focus and recolour. The tab should own its widgets and offer a small set of operations instead, so the frame can be split into smaller parts without depending on the tab's internals.

Right now Form1 exposes brwWebBrowser, picNav, picPass, picNotice and picPermission as public fields. So whatever drives a tab — the frame's commands, its keys, its skin colouring, tests — pokes at the web view and panels directly. I want those fields private and a narrow surface in their place. An Execute(Command) dispatches the page's own commands: back and forward, stop, refresh and reload-from-server, home, search, the navigation page toggle, print, lock, and save page. It returns false when there was nothing to act on, such as save with no location or a cancelled path. A browser() accessor keeps the web view reachable for its operations and events. Beside it go navigationShown(), focusPage(), holds() for "is this widget the page's own, the engine's included", and setColours() to pass the skin colours to the lock panel and navigation page. I reuse the shared Command enum from core/command.h rather than adding one method per action, so a frame-level command router can forward to the tab in one place.

The main window's code that touched these fields has to move onto the new calls, and probably more of it as the frame is broken into toolbar, tab set and menus. Tests that read t->picNav or t->picPass need helpers such as navOf and lockOf, and view() goes through browser(). Tests should pin down that Execute returns false for unhandled commands and for saving an empty location. They should also check that focusPage hides the navigation page, and that the navigation page still lies above the lock.